A recovery copy saved with a leading UTF-8 byte order mark, as some editors write it, is refused when read back because the header check sees the mark's bytes. Such a file should read as if the mark were not there, the same way point files and the app settings file already accept it.

Today readRecoveryText hands the raw text straight to FrameReader, whose first check is an exact match on the header line. Three leading bytes EF BB BF make that check fail, so a recovery copy touched by a mark-writing editor is lost. The point reader and parseAppSettings each keep their own copy of the mark constant and strip it themselves. Rather than add a third copy, I'm moving the mark and a withoutByteOrderMark helper into a shared byte_order_mark header. I'm using it in all three text readers, and the stream-based settings reader gets a small skip that puts back a partial mark so the header check still refuses it.

For the recovery test I'm extending the LF-line-end case. The same framed text, with the mark put in front, must read successfully and still give file "x.dat". That shows the mark is dropped before the header is checked and everything after it parses as usual.